In tray mode, a maximised window that is minimised to the tray comes back from the tray icon at normal size under a real window manager, because the manager drops the window's state when it hides. It should come back maximised, as it went, every time.

Right now HideToTray clears the minimised bit from the form's windowState, leaves the taskbar and hides the form. RestoreFromTray then reads windowState again, clears the minimised bit, shows, raises and activates. That works only as long as the state survives the hide. A window manager forgets the state of a hidden window, so by the time the tray click arrives, windowState reads as normal and the window comes back unmaximised. Stripping the minimised bit again at restore cannot fix this, because the maximised bit is already gone.

So I keep the state myself. In HideToTray I store the state minus the minimised bit in a new member, FTrayState, declared in the header and starting as WindowNoState. In RestoreFromTray I use it only when the form is still hidden. A form that is already visible keeps its live state, so a maximised one in sight is not reset to something stale. The unit test should hide a maximised window, reset its state to none the way a manager would, restore it, and expect it maximised. An end-to-end run under a real window manager should do several minimise and restore rounds and check that the frame stays full size each time.